The track loader only reads the old fixed-column .trk listings. Most GPS devices and apps now export GPX, in WGS 84, so those tracks cannot be shown on a sheet without first being converted by hand. A .gpx file (in any letter case) should load wherever a track is opened, converted to the Tokyo datum, and plot exactly as a .trk point would. Every failure still shows "データがありません！", which is misleading once a GPX can be refused for having too many points or for a failed datum conversion. Those two cases need their own messages. Each point should also keep its position in decimal degrees, for distance and elevation profiles.

Today `parseTrackFile` opens a regular file and always passes it to `parseTrack`. Each point line goes through `readPoint`. That function turns the UTC hour into local time by adding 9 and subtracting 24 only when the result is above 24, so UTC 15 h shows as 24 h and the date is left alone. It splits each fraction column into minutes and seconds by running the minute value through its 15-digit text. It builds the seconds-of-arc totals from only the first four characters of the seconds. `convertPointLines` then finds plot twips through `toTwips`, which multiplies by 10 and then by 2 in single precision, after cutting the longitude total to eight characters. `failureText` ignores its argument and returns one message.

A GPX loader has to fill the same `TrackPoint` fields, and they must agree digit for digit with what a .trk gives for the same place. Otherwise listings and plots drift between the two formats. Copying these quirks into a second file would invite exactly that drift. So I am moving the shared arithmetic into track_point.h: the local-hour text, a `minutesSeconds` that takes a double, `totalSeconds`, and a `plotTwips` that works from a point and the sheet. The .trk loader keeps only what is specific to its text. `fractionMinutesSeconds` parses the fraction column strictly and returns `BadFraction` on bad text, then hands the number on. The conversion of twips to 16 bits stays in `convertPointLines`, because the 16-bit limit belongs to the .trk plot field. It still returns `Overflow` when either coordinate does not fit. My guess is that `plotTwips` returns a wider type, and I need to check that the order of single-precision steps is unchanged when it moves.

The profile needs plain decimal degrees per point, so I am adding `TrackLatDegrees` and `TrackLonDegrees`. For a .trk I read them as one leading number over the degree column plus the fraction width, starting at the degree column. This works only if each fraction column directly follows its degree digits, and I need to check that against the column constants before relying on it. A short line still works, because `field` returns whatever is there, down to "".

`TrackFailure` moves into its own header so the GPX loader can use it without including this loader. It gains `TooManyPoints` and `NoDatum`. `failureText` now switches on the reason: "データが多すぎます！（１００万点まで読み込めます）" for too many points, "WGS84から日本測地系への変換ができません！" for a failed datum conversion, and the old message for every other reason. That keeps the existing .trk behaviour the same for users.

File dispatch goes by name. `isGpxFileName` matches ".gpx" in any case, and any other name is read as a .trk, as before. `isTrackFileName` and the pattern list serve the file dialogs and the batch tool. Both callers probably need updating to accept .gpx, and the batch usage text should say that a TRACK may be GPX. The "TRKファイル読み込み" title stays as it is for now.

Tests should show that .trk output is unchanged after the refactor. That means UTC 15 h still reads as 24 h, totals are still cut to four characters, and twips and `Overflow` on plot coordinates behave as before. They should check the new decimal degrees on a sample line, and that a name like "X.GPX" goes to the GPX path while other names do not. Finally, they should pin the text `failureText` returns for each reason, including the old message for the existing reasons.